Web pages, and links dropped from them, can make the player fetch media from the user's own machine. That should be refused by default. Tests serve their pages and media on loopback, though, so they need a command-line switch that lets such fetches through. The desktop entry must never pass that switch.

ParseCommandLine registers only help and version. Any other option comes back as an unknown-option error with exit code 2, so a test harness has no way to ask for loopback media. I am adding one boolean option, --allow-loopback-media, with no value. It is read with parser.isSet only after the help and version early returns. It is stored in a new CommandLine field that defaults to false, so a normal start stays refused. ProgramMain then passes the field on to the process-wide switch before anything else runs.

I am making this a plain flag and not an environment variable. That keeps it visible in the usage comment, and it is parsed by the same code that rejects "--version=2"-style values. The header comment needs the new synopsis. The parser test should check the flag with a file argument: run stays true, items come out unchanged, and allowLoopbackMedia is true exactly when the argument was given.